The command-line tool's logo loading includes the multi-load dialog's header only to reach the half-second printer pause. Non-GUI code like the CLI and tests should get logo model pieces (BMP loading, copying, file names) and that pause without pulling in dialog classes. The goal is a cleaner split between model and UI.

Today the logo model headers (logo_bmp, logo_copy, logo_file_names, clip_store, bmp_file, logo_dots) sit directly under graphics next to the dialogs. In loadOne the CLI reaches vgfx::TMultiLoadForm::PrinterPauseMs, so it has to include multi_load_form.h, a dialog header, just to pause before a printer write when ctx.depot is unset. The pause concerns writing logos to the printer, not the form. So I'm moving it out of the form class into a namespace-level constant in the logo_copy header, next to the copy steps that use it. The value stays 500 ms, and the form keeps using it through that include. I'm also moving the model headers into a graphics/model subdirectory.

Every includer needs updating: benches, fuzz targets, shell flows, compose forms, the save-to-file form and the list-view form. UpDownBox goes under ui in the vui namespace, so its users need qualifying. The multi-load test should still check that elapsed time is at least twice the pause when the store is the printer, now through vgfx::PrinterPauseMs.